The project checker source and the header that declares the finding struct have drifted from the project's formatting style. Several lines run past the column limit. Some continuation arguments sit one column off from the parenthesis they belong to. One lambda and some string-argument calls are wrapped awkwardly, and the trailing comments on the struct members are padded with an extra space. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour, finding codes and message texts must stay exactly as they are.

The checker collects findings through Add with a severity, a code such as "clock-overclocked" or "clock-hdmi", the objects and pins involved, and a message built with QString::arg. At the end of the run it stable-sorts the findings by m_nSeverity. None of that logic needs to change. What is wrong is only the layout. The HDMI condition that tests OBJ_SIMPLE_HDMI together with std::llabs(clock - kHdmiClockHz) against kHdmiClockTolerance sits on one line that is too long, and so does the USB keyboard line that assigns the DM pin when the Configuration slot is nonzero. The arguments that continue the .arg calls for the out-of-range clock and HDMI messages start one column to the right of their first argument. The stable_sort lambda is spread over three lines, although it fits on one once the call is broken after the opening parenthesis.

I am going to reformat exactly what the formatter would produce and not restyle by hand in some other way. The code itself suggests a few alternatives, such as splitting the long conditions into named locals or putting each .arg argument on its own line. Those would change the shape of the code rather than just its whitespace. The point is to keep the formatter quiet on future runs, so the output has to match its choices. The NCO "was" string is an example: the formatter prefers breaking after the equals sign, so that the whole .arg(MHzText(clock)) call stays on one line.

The edge cases are about not touching meaning. I have to keep the u"..."_s string pieces byte for byte, including the spaces at the ends of the pieces, because they join into the user-visible messages. A missing space would merge words, and finding text is probably compared in tests. The single-statement if bodies without braces must still govern only the one Add or the one assignment when they wrap. In particular, the DM pin assignment has to stay under the Configuration test and must not slip out from under it. The `step = 2` line above it stays unconditional.

The CFinding struct in its header gets the same treatment. The trailing comments on m_sCode, m_objects, m_pins and m_sText shift left by one column so that they line up at the formatter's alignment. The members, their defaults and the defaulted operator== stay as they are. Other files in the project probably deserve a formatter pass too. Whether they already conform needs a look, but that does not have to hold up this change.

No new test is needed for pure formatting. What existing tests should continue to pin down is that the findings come out in the same severity order, with the same codes, object lists, pins and exact message texts for the clock range, overclock, HDMI tolerance, NCO and USB pin cases. A formatter check that returns no changes on these files is the real guard against drift coming back.